Choosing Analyze > "Final Report" in the application menu does nothing today, and the "FinalReportDraft" command is inert as well. Both should reach their commands. The analyze item should start the final-report run in the main window. The draft item should show the final-draft review window. Users expect the final-report feature to be reachable from the menu.

The application object's binding table, kBindings, ties menu names to Quillora action methods. Two entries, FinalReportDraft and AnalyzeFinalReportDraft, are commented out. The comment above the table says a handler that is not written yet stays unbound, and that choosing its item then does nothing. The final-draft handlers now exist, so those two entries can be enabled in place. They keep their position just after Untitled, which matches the order of the application's own operations. The note about unbound handlers no longer describes any entry, so I drop it. I considered binding these names on the main window instead, but the other Analyze and Explanations names live on the application object, and this keeps them consistent.

The test list of application names has to gain both names in the same position, and I'll pin its count at 34. One test should choose AnalyzeFinalReportDraft on empty input and check the result. The choice should report as not handled, Timer2 should be in multiple mode, and FinalDraftThread should run and then finish once idle. Choosing FinalReportDraft should return true and make FinalDraftWindow visible.